The loopback certificate helper in `WriteLoopbackCertificate` is not formatted the way the project's formatter would lay it out. Some statements are wrapped where they do not need to be, and one continuation is misaligned. This makes formatting checks and re-format runs produce noise. The code should match the formatter's output exactly, with no change in behaviour.

The function builds a self-signed X509 certificate. It adds the subject-alt-name and basic-constraints extensions in a loop over a braced list of pairs, then writes the certificate and key to PEM files through `unique_ptr<FILE, …>` handles closed with `std::fclose`. Three spots are out of line with the formatter. The range-for header breaks before its braced initializer list even though the list can follow the colon. The `PEM_write_PrivateKey(...) == 1` comparison is split so that `1` sits alone on its own line. The `std::fclose` argument for the certificate handle sits under the opening parenthesis of `c(`, one column short of its first argument. Other long lines in the function already run past 80 columns, so the column limit is probably wider than these breaks assume, likely 100, which I should confirm against the project's format config.

I am only re-flowing whitespace. The two pairs now align under the first pair after `:`, `== 1,` joins the call line, and `std::fclose` aligns with the arguments of `c(`. No tokens, order or arguments change, so the extensions, file names and error messages stay identical. Rather than hand-tuning, I should run the formatter over the file and check that the result is stable. No new test is needed. The existing certificate tests should still pass, and a formatting check should report this file as clean.